The sources in this part of the project are formatted unevenly. Some one-line function bodies share a line with their signature and others do not. Single-statement loop bodies sit on the `for` line in some places and on their own line elsewhere. Some long calls run far past the usual width, while others that would fit on one line are split. Switch cases and access specifiers are laid out in different ways. The store and cloud-payload sources and their tests should follow one consistent style, so reviews and future diffs show only real changes. Behaviour must not change.

The blacklist store code works; what is wrong is its layout. Accessors like `cachedInstalledApps`, `shared`, `rawValue`, `finite` and `now` put the whole body on the signature line. `composedKeys`, `loadKeys` and `sortedKeys` put the loop body on the same line as the `for`. Some lines, such as the `scanInstalledApplications` assignment in `loadInstalledAppsTask`, run long. Others are wrapped even though they would fit, such as the `fetchBlacklistPayload` callback in `pullFromCloud` and the `sharedInstancePtr` call in `NimbrelRulesStore::sharedPtr`. Readers get no steady shape, and any later tidy-up by hand mixes noise into real changes.

I want one mechanical style applied the same way everywhere. Every function body goes on its own lines, even a single `return`. A single-statement loop body goes on the next line. The `case` bodies in `unavailableMessage` each sit under their label. Access specifiers like `protected:` in the test fixture get a small indent. Lines that pass the column limit are broken at argument boundaries, and wrapped arguments line up under the opening parenthesis. Calls that now fit within the limit are joined back onto one line. Fixing only the worst spots by hand is the obvious alternative, but it would drift again. A formatter-driven pass over every touched file gives the same result each time and can be repeated. That is why the `pullFromCloud` lambda and the rules-store `sharedPtr` get joined, not only split.

The risk is a change in meaning, so I check the places where whitespace can matter. In `loadKeys` there is an `if (stored)` followed by an unbraced `for`. Moving `keys.insert(key)` to its own line keeps the same nesting, because the body still belongs to the loop and the loop to the `if`. The realigned string literal is more delicate: the expected message in `WarnsWhenDefaultsDoNotConfirmTheSave`. Only the indentation outside the quotes may move. The text inside the literal, including the space between "did" and "not", has to stay exactly as it is, or the test would compare against a different string. The `decode` rewrite in the payload file only moves the lambda onto its own line inside the argument list of `json::tryDecode`, and `.value` is still read from the result.

Other files follow the same rules, and they change together so the style stays uniform: the cloud payload code, the CloudKit status provider, the rules store and the blacklist store tests. The rules store has the `deleteRule` and `pauseRule` call sites to rewrap. The status provider has its `Sync Failed` activity call. I should probably also run the same pass across the rest of the sources to find stragglers. Whether a shared formatter configuration already pins these rules still needs a look. If it does not, the rules should be written down so contributors get the same output.

No logic, names, signatures or literal contents change. `sortedKeys` still sorts by NFC scalar values with `std::stable_sort`. `composedKeys` still normalizes to form C. The shared-instance accessors still return the same objects.

For tests, the existing suites are the check. The blacklist tests for sorted saving with a count token, the save-confirmation warning, and loading malformed values must all pass unchanged, apart from their own re-layout. The key point to confirm is that the warning message text compares equal exactly as before. A formatter check in verify mode over the touched files should also report no remaining differences, which keeps the style in place from now on.